The backup archive writer tests overlap and leave gaps. One test checks entry order, the stored method and the shared timestamp, but only for a small archive. Another covers the full archive with version text, firmware image and an extra preset, but never checks method or time. A third writes over an existing file and only counts the entries. I want one test that writes the complete archive over a large existing file. It should pin down, for every entry, the name, position, stored method, common timestamp and exact content. That way the most realistic case is fully specified, and the suite runs the Python check fewer times.

Right now the writer has three tests that each cover part of the same behaviour. writesTheBackupEntriesInOrderStoredWithOneTime writes backupArchive() into a fresh file and reads it back with listWithPython. It expects three entries: two .tvp presets and the .glo globals. It checks that each is stored with method 0 and carries the first entry's time, and it compares each content with presetText and globalsText. putsTheVersionTextAndTheBitReversedImageFirst adds a FirmwareVersionInfo, a six-byte firmware image and a third preset at index 12. It checks all six names, but content only for ArchiveInfo.txt and ZelkorAmp.ldr, and it checks neither method nor time. replacesAnExistingTarget fills the target with 100000 'x' characters, writes the basic archive and only asserts that three entries come back.

The problem is coverage. The richest archive never has its storage method or timestamp checked. Its presets and globals contents are never compared, including the index-12 preset. The replacement case proves almost nothing beyond "a zip with three entries is readable". Each test also spins up Python separately, and since the fixtures are nearly identical, that cost buys little.

I'll fold all three into one test. It pre-fills the target with the 100000-byte junk and builds the full archive with version info, image and the extra preset. It writes over the junk, lists the result once and checks everything. A small table of expected names gives the order: ArchiveInfo.txt, ZelkorAmp.ldr, the three presets at 0, 6 and 12, then Zelkor_Korvantal_0.glo. A loop asserts name, method 0 and equal time for each entry, so every entry gets the same treatment. The content checks follow. The version text is exact, the image bytes are the bit-reversed form already expected today, and presets 0, 6 and 12 match presetText with their indices. The "Index = 6" header prefix check stays, and globals match globalsText. I could instead keep the three tests and widen each one. But that keeps the duplicated setup and the extra Python runs, and it still never combines replacement with the full entry set.

The pre-existing junk matters as an edge case. It is much larger than the archive written over it. If the writer appended to the file or left stale bytes at the end, the zip directory would probably no longer be found where a reader looks for it, and the listing would fail or differ. So a clean replacement is now checked against the same exact expectations as everything else, not just an entry count. Asserting the entry count against std::size(names) before the loop keeps the indexing safe, and a clear count failure shows up first.

No production code needs to change for this. backupArchive(), makePreset, presetText, globalsText and listWithPython keep their current roles. The empty-archive test and the test that leaves the target untouched when an entry cannot be built stay as they are. They cover distinct failure paths. The temporary directory names the removed tests used are no longer needed, and the merged test reuses "bundleOrder".

In the end the test should pin down a few things. Writing over an existing file yields exactly the new archive. Entry order is version text, image, presets by ascending slot, then globals. Every entry is stored uncompressed with a single shared timestamp. Every entry's bytes equal what the formatting helpers produce for it.